A ring of scripted objects whose "Ping" functions call one another through ObjectFunction is stopped by the engine's bound on nested script calls, which counts calls over all threads. That count does not bound the C stack. Inside each call a script can nest protected calls of its own, up to the script library's per-thread limit. So a ring that nests deeply at every level can use far more stack than the count suggests, and may run off the main thread's stack instead of failing cleanly. Such rings should stop with the same catchable depth error, reported to the first caller, while staying well within the default stack.

Today Script::Call refuses a call for depth only when g_callDepth has reached MAX_CALL_DEPTH, and the refusal is CALL_DEPTH_ERROR. Each engine call can contain up to the library's per-thread limit of nested C calls (pcall, metamethods, coroutines), and each object's script runs on its own thread. So the stack that MAX_CALL_DEPTH levels can take depends on what the scripts do between levels. The existing ring test never nests anything of its own, so it only measures the cheap case: one ObjectFunction per level.

I could lower MAX_CALL_DEPTH until the worst nesting fits. That would cut ordinary deep rings that are harmless, and I would have to guess a worst case per level. Counting pcalls myself is not an option either, because that bound belongs to the library. What actually matters is bytes of C stack, so I bound those directly. At the outermost call (g_callDepth == 0), Call records its frame address with __builtin_frame_address(0) as g_stackBase. Every later call compares its own frame against that base and refuses once the distance passes a byte limit. The refusal uses the same error, so callers and IsCallDepthError need no change.

The stack grows down, so I only measure when here < g_stackBase. That keeps an odd frame above the base from underflowing the subtraction. The base is set again by every call made at depth zero, so separate top-level calls each get a fresh measure. The limit counts only from the outermost engine call, so whatever the last script nests on top still needs room. I set the limit well under the default 8 MiB for that reason. The header comments on MAX_CALL_DEPTH, Call and IsCallDepthError should be updated to say that either bound stops a call.

The test gets a "nest" global, set on every object's state with lua_pushnumber and lua_setglobal. Ping then goes through a Nested helper that wraps itself in that many pcalls before calling the next object. On failure the helper rethrows with error(result, 0), so the depth error reaches the first caller's pcall without extra position text. The rings become a table of size, nest and fewestCalls:
- The plain 100-object ring must still reach MAX_CALL_DEPTH - 1.
- The rings of two and one must reach 50.
- A 100-object ring nesting 90 must get at least 5 deep.
- A 200-object ring nesting 190 must get at least 1.

This replaces the special case for size 100 and the fixed "greater than 50" check. The trace and printf now name both the size and the nest.

The test must pin down several things for every configuration. The measured span stays under 4 MiB. deepest never exceeds MAX_CALL_DEPTH - 1 and reaches the configured minimum. Every object's Lua stack is left empty. Script::GetCallDepth() returns to zero. The whole run happens twice, so a stale g_stackBase or depth would show up in the second frame.